The benchmark program's source does not match the project's formatting conventions. Its include block is out of order, with cstdlib placed before cstdio and unistd.h sitting among the C++ standard headers, and the long printf call that reports scan timing runs past the line limit. It should be brought into line so a formatter check passes and later diffs stay clean.

The file currently lists cstdlib ahead of cstdio and puts unistd.h between string and vector, so the include block is not alphabetical. The printf in main that reports cycles, milliseconds at 16 MHz, scans, wall time and the real-time factor also starts its format string on the same line as the call and runs long. This reads like the output of a formatter rule for include sorting and column width, probably clang-format. I'll match what the formatter produces rather than reorder by hand some other way. That means unistd.h goes first in the system-header group, cstdio comes before cstdlib, and the printf call breaks right after the opening parenthesis, with the format string on its own line and the arguments on the next.

None of this should change behaviour. The same headers are included, the format string and arguments are unchanged, and the ZQV_BENCH_KEEP handling stays as it is. The check is that the program still builds and prints the same line. Other files in the same formatting pass may need the same treatment.